The enum enumerators in the engine use PascalCase, for example ServerPhase::ReplyReady, RequestKind::ClockReport, ToUnit::TablesChanged and FromUnit::CardEvent. Most other identifiers in the code base use lowerCamelCase. The mismatch makes the engine code read unevenly and invites new enumerators in either style. The enumerators of ServerPhase, RequestKind, ToUnit and FromUnit should follow the lowerCamelCase convention everywhere they are declared and used, including the fuzz harness. Behaviour, including the numeric values the enumerators carry, must stay exactly as it is. This is a naming cleanup only.

The engine's reply handling reads ServerPhase and RequestKind at almost every step. processReply bails out unless the phase is ReplyReady. Its CleanUp guard resets the state to Idle and None. It then switches over the request kinds Tables, Event, Recalculation, Poll, ClockReport and None. Frame codes such as ToUnit::Answer, ToUnit::TablesChanged and ToUnit::SetClock are used alongside them. All of these are PascalCase, while fields and functions like slowFrameCounter, deleteReplyFiles and the Field::statpc enumerator are lowerCamelCase. I want one style, and lowerCamelCase is the one the surrounding code already uses.

The enumerators are the only thing to change. The explicit underlying values must stay as they are, because they probably matter when state is inspected or logged. That means ServerPhase keeps idle at 0, issued at 2, waiting at 3 and replyReady at 4, and RequestKind keeps clockReport at 7. I keep the enum names and the enum class type safety. I considered adding temporary aliases for the old spellings, but that would keep both styles alive. A compile-time rename lets the compiler find every use.

Every reference has to follow. In this file that covers processReply, answerEvent and tableSyncStep. The state header holds the enum declarations and the default member initialisers. The frame-reading code uses noteLaterIdentification, countIdle, periodicStep, readFrame and dispatch, which refer to FromUnit::Event, CardEvent, Statistics, ChipNumber and TableRequest. The fuzz target lists the request kinds and checks TablesBegin, TablesEnd, Section1Record and Section2Record. The ToUnit and FromUnit declarations live elsewhere and still need a look, along with any logging or string mapping that spells out the enumerator names. Comments that mention frame names, such as "(TablesChanged)" in the fuzz harness, are prose and can stay.

No behaviour changes, so the existing tests and the fuzz harness serve as the check. They must build and pass unchanged apart from the renamed spellings. The fuzz check that a reply leaves requestKind none and serverPhase idle still pins down that CleanUp runs. A full build catches any missed spelling.